Refreshing the board mutates the game. The window's redraw runs a self-check and sorts seat 0's piles and the center row as a side effect. A pure redraw should leave the game untouched. The cards the person sees still need to appear in their shown order. Read-only helpers should accept a const game.

Right now `refresh_lists` returns early when `g.simulating` is set and otherwise calls `g.board.refresh_lists(g)` with a mutable Game. According to the Board interface comment, the window's override runs its self-check and may sort seat 0's piles and the center row. So a redraw changes game state, and that ties what the person sees to whichever board is attached. The headless board, for example, only counts refreshes and never sorts. I want the ordering to happen in the engine. `refresh_lists` will call `order_shown_cards(g)` from engine/shown_order.h before handing the board a const Game. This keeps the sorting and the simulating guard in one place and makes every Board implementation a pure drawer.

With the board taking `const Game&`, the helpers it reaches must accept const as well. That includes `diagnostic` and `pile_length` here, plus `game_file_text`, `turn_file_text` and `UndoHistory::key_of` elsewhere. The self-check moves to the window's input handling. A test should confirm that piles come out ordered once a refresh ends, whatever the board. It should also confirm that a refresh while simulating leaves the piles in the order they had.